The bundle-opening code in App::Open keeps its own private helpers for checking whether a path exists and whether it is a folder. The bundle search module probably needs the same checks. These duplicate filesystem checks should live in one shared place so the app and the search logic cannot drift apart. User-visible behaviour must not change.

Right now App::Open relies on two helpers in an anonymous namespace. itemExists calls std::filesystem::exists with an error_code, so any error counts as "not there". isFolder returns false for an empty path and otherwise calls is_directory with an error_code. They choose the starting folder for the chooser, preferring the kept folder, then applications, then an empty path. They also test whether the chosen folder holds model::kBundleName. The bundlesearch module already offers keptFolder and keepFolder, and it probably needs the same checks. Keeping a private copy here invites the two to diverge.

I plan to move both helpers into bundlesearch and call them as bundlesearch::isFolder and bundlesearch::itemExists. This file then drops its anonymous namespace and the <system_error> include. The header and source of bundlesearch need the declarations and definitions, with the behaviour kept exactly. That means the empty-path guard in isFolder stays, and errors still report as false rather than throwing. Tests should cover those cases in bundlesearch directly: an empty path, a missing path, a regular file passed to isFolder, and a real directory.